When the check that the old man speaks lower and slower than the hero runs, only pass or fail comes out. The measured pitches and speaking rates should also appear in the test report, so we can watch them drift and tune the voices without adding prints or a debugger.

The test OldManSpeaksLowerAndSlowerThanTheHero computes oldPitch and heroPitch with medianPitch. It also works out speaking durations and letter counts (oldSeconds, oldLetters, heroSeconds, heroLetters). The EXPECT macros print these values only when a check fails, so on a passing run the margin is lost. GoogleTest's RecordProperty writes key/value pairs into the XML report for every run. I'll record four values: both median pitches and both seconds-per-letter ratios. They go in right after the pitches are computed and before the expectations, so they are logged even when a check later fails.

RecordProperty takes strings, so I'll convert with std::to_string. That probably needs <string>, and the includes still need a look. The ASSERT_FALSE checks on oldman and hero run earlier. The seconds-per-letter division assumes oldLetters and heroLetters are non-zero; I still need to check how they are computed. No new test is needed. The existing checks are unchanged, and the properties should appear in the XML output.